Crash-log storage accepts every upload with no cap, so one account can keep filling the server's database with crash logs. Storing a log should respect a per-account content limit. Callers, including the reopen test, need to tell a stored log, a refusal for a full account, and a database failure apart.

Today Storage::add_crash_log inserts unconditionally and returns an optional row id: nullopt on failure, otherwise last_insert_id. That gives no way to enforce a per-account byte budget. A separate sum query before the insert would work under the lock, but folding the check into the insert itself (INSERT … SELECT … WHERE the COALESCE'd sum of LENGTH(content) for that login plus the new size is <= the limit) keeps it one statement. db_.changes() then tells me whether a row went in. So the return becomes a three-way enum of Yes, AccountFull and Failed. The limit defaults to SIZE_MAX and is clamped to INT64_MAX before binding, and an empty account sums to 0 through COALESCE.

Because the return type changes, this test's ASSERT_TRUE on the old optional has to compare against CrashLogStored::Yes. Other callers of add_crash_log probably need the same look. The serving tests should check that stored totals stop at the account limit. Here I only need the reopen path to still store and reload the log.